The VectorMath dispatch table carries two narrow gain kernels: one for a reduction in dB, and one hard-wired to the transient shapers' level-difference-times-emphasis formula. The per-module loops that call them do not batch well across bands and shapers. One general dB-to-linear kernel is wanted, so callers can lay out their data in any order and the table stays small.

Right now VectorMath has decibels plus two gain functions. gainsFromReductions computes 10^(x / -20). gainsFromLevelDifferences builds its exponent inside the kernel from three parallel arrays. That second shape only suits a caller that keeps separate per-shaper level and emphasis arrays. I want TransientSection to run both shapers' followers together in one loop and interleave their envelopes per frame. It can then form the exponents itself and make one vector call over gainsPerFrame * n values, so the fused kernel gets in the way.

A single powersOfTen(x, out, n, divisor) covers both uses: divisor 20 turns dB into gain, and -20 turns a positive reduction into gain. It keeps the portable loop trivial and gives every SIMD path one kernel to write instead of two. ParallelCompressor passes -20.0. The SIMD tables and any other users of the old members still need checking. A test should check that powersOfTen works in place, matches std::pow for both signs of divisor, and handles an n that is not a multiple of the vector width.